The ZIP archive's add operations return a member index on success. When nothing is added they return bare sentinel numbers: 0, -1, -2, -38 and -50. Each caller has to know these numbers from a header comment, and the implementation keeps its own private copies of them. The tests compare against the raw literals, so a reader cannot tell what a failure check expects. I want the failure results to be public, named values on ZipArchive, used by the implementation and the tests alike. The numbers themselves must stay unchanged, because existing callers and progress monitors depend on them.

Today the header only describes the results in a comment: 0 means nothing stored, -1 an exception, -2 a read, write or internal failure, -38 a source that could not be opened, and -50 an empty name. The implementation file defines kExceptionCode, kStoreFailedCode, kOpenFailedCode and kEmptyNameCode as file-local int64 constants and returns a literal 0 for the read-only and null-item cases. None of these names are visible to callers. So the item, stream and write-failure tests fall back to comparing against -38, -50, -2 and -1 directly. In this test file that covers the vanished-item monitor failure code, the table of bad items, and CalcFolderSize with a null folder.

I want a public enum inside ZipArchive with std::int32_t as its underlying type, since the add functions return std::int32_t. It should be unscoped so the values convert implicitly. That keeps the existing function signatures and the ItemFailed codes working without casts, and lets tests write ZipArchive::kSourceNotOpened. A scoped enum would be tidier, but every comparison and every return through the int64 internal helpers would then need a cast. Plain static constants would work too, but the enum groups the outcomes and gives each one a place for its comment. The values must stay exactly 0, -1, -2, -38 and -50, because monitors have always seen those.

The private constants go away, and z_addItem and readItemContent return the enum values instead. Those helpers return std::int64_t, and the unscoped enum converts to it cleanly. Some cases share a value and could be misread. A non-regular file such as a FIFO also returns kSourceNotOpened, even though its message says only files, folders and links can be stored. A 4 GiB member returns kAddFailed, not an exception code. CalcFolderSize on a null folder yields kAddException. The enum comments should state these, so that "source not opened" is understood to include "not a storable type". The remaining literals in z_addFolderContents and elsewhere still need a look so that no bare numbers are left.

The tests should replace every literal failure code with the named value. That covers the vanished-item failure, each row of the bad-item table, and CalcFolderSize on a null folder here. It also covers the stream, fake-duplicate and write-failure tests. The checks themselves stay as they are, so they keep confirming that the numeric results are unchanged, while now reading as intent.